In the puzzle cuts room, a picture as large as the floor, or a large photo reduced to fit, is fitted right up against the settings dialog. Its edge, and the cut lines drawn over it, touch the dialog's frame. The whole picture should stay visible beside the dialog with a small gap, at every zoom level.

FitStage sizes the stage to the floor's width less the dialog's width, so the stage's right edge lands exactly on the dialog's left edge. A picture that fills the stage then sits flush against the dialog frame. The cut lines drawn over the picture's edge probably overlap or merge with the frame. The fix I have in mind is a small constant gap of 8 units added to the reserved width. That keeps the change in the one place that already decides how much floor the dialog takes, and it avoids adding padding inside the picture group or moving the dialog. The existing fallback stays in place: when the room less the reserved width is under half the floor, nothing is reserved. The gap only makes that fallback a little likelier on narrow floors.

A test should create a picture the size of the floor, plus a 3000×2000 photo reduced to the largest picture size (the floor less 4). At the minimum, current and maximum zoom it should check that the picture's bounds stay within the canvas, left of the dialog and not above the dialog's top. Other picture placement code may rely on the stage width and probably still needs a look.